When I render several files at once with parallel jobs, I get no progress bar at all, because the bar only appears when one file is rendered at a time. Batches are exactly the long runs where progress matters. Under a terminal, a batch should show one bar covering all of its audio, how many files are done out of the total, and how many seconds of audio have been ridden. Each file's summary should still print.

Today the renderer builds a per-file `ProgressBar` inside `ride` and shows it only when `workers == 1`, not quiet, and stderr is a tty. Several workers drawing their own bars onto one line would clobber each other, so batches get nothing. My fix is a single bar for the whole run, weighted by audio length. I read each job's length up front, using the demo clip's length for jobs with no input file, and zero for a header that won't read. `ride` then takes a progress callback instead of a bool. A percent count by files alone would stall on one long file, which is why I weight by seconds. The label stays the file name when there is exactly one real input.

The test extends the terminal test under `script`. It adds two 3-second files next to the existing input and rides all three with `-j 3`. It checks that the bar starts at "0 of 3 files" and ends at "100%  3 of 3 files, 8 of 8 s of audio". It also counts "Rode " lines to make sure all three summaries still come out and aren't swallowed by the redraws.